Copying one memory dataset onto another with CopyFromSource does not carry over its cached-updates, local-constraints and local-update settings, so the copy behaves differently from its source. Those options should follow the copy. Changing the block read size should also leave the cursor position consistent.

Today TMemDataSet has no override for CopyToTarget, so the generic TDataSet handling probably runs and the mem-dataset options are dropped. I'll override it. When the target is a TMemDataSet, I copy cachedUpdates_ through SetCachedUpdates instead of assigning the field, so the underlying data object is told as well. LocalConstraints and LocalUpdate are plain members and can be assigned directly. Any other kind of target falls back to TDataSet::CopyToTarget. I'll declare both overrides in the header. The test should check that target.Data()->CachedUpdates() is true, not only the dataset flag. It should also check that the copy does not prepare the source.

For ChangeBlockReadSize, an unchanged size returns early. When block reading is being switched on, meaning size is above 0 or below -1, I call UpdateCursorPos first. Only then do I defer to the base class. Sizes of 0 and -1 skip the cursor update.